supctl has two problems with its standard output and error. If one of them is closed when the tool starts, the next file it opens (the SPI device, the serial port or the upload image) can take that descriptor number, and the run's reports then get written into the device or the port. Output that cannot be written, for example to a full disk, is also ignored, and the run still reports success. A closed descriptor should never redirect output into a device or port. Any run whose output was lost should end with status 1 and a "write error" message on stderr.

Today main sets stdout unbuffered and parses options. Then it either runs the bootloader upload or opens the SPI device, and ends with a plain exit(status). Nothing checks that descriptors 0, 1 and 2 are open. open returns the lowest free number, so with stdout closed the port or image file can become fd 1 and receive the banner and progress text. Nothing looks at ferror(stdout) either, so writes to /dev/full go unnoticed. My plan is to make sure each standard descriptor is open at the very start of main, giving each closed one /dev/null before anything else gets opened. Every exit path, including the usage exit, will go through a single finish helper that turns a stdout error into status 1 with "supctl: write error: <strerror>". Because stdout is unbuffered, errno should still hold the failed write's cause at that point.

To test this, the harness needs a way to send a child's stdout or stderr to a path or leave it closed instead of capturing it. I'll add that to its options. The upload fixture's upload helper then needs to pass those options through to run_with_bootloader.

The tests should pin down two things. First, with stdout closed, the port receives exactly the image bytes and the tool exits 0. Second, an upload to a regular-file port with stdout on /dev/full exits 1 with exactly that stderr line, while the port file still ends up holding "abc". Elsewhere, a closed stderr must leave an SPI device file untouched. Runs that have nothing to print must keep their status.